The print-queue test's guard against a missing CUPS scheduler does not work. With cupsd not running, the test goes on and fails later with a confusing error instead of stopping with the clear "no CUPS scheduler is running" hint. The check should catch a stopped scheduler.

Right now ThroughARealPrintQueue runs `lpstat -r` through the `run` helper and asserts only on the `ok` flag it fills in. `lpstat -r` exits with status 0 whether or not the scheduler is up, and only its text says which. So `ok` is true even with no cupsd, the assertion passes, and the test carries on into the PPD check and the `lpadmin` call. The `lpadmin` call and what follows then fail in ways that don't point at the real cause.

The fix is to keep the output `run` returns and require both `ok` and the phrase "scheduler is running" in that text. The stopped case prints "scheduler is not running", and that does not contain the phrase, so a plain `contains` tells the two apart. The failure message stays the same. This probably assumes lpstat's English output, which is worth a look if the tests run under another locale. A short comment should say why the exit status alone can't be trusted. To check the change, run the test with cupsd stopped and confirm it fails at this assertion rather than further on.